The editor's and the analysis side's mutable state is spread across many free-standing globals: editor_hooks, tab_table, current_document, source_cache, source_lock, plus others in the shell and workbench. That makes it hard to see what each subsystem owns, and hard for tests to reset it. Each subsystem's state should instead be reached through a single named object per area (editor, analysis, shell, workbench). The editor file tests need to keep building and passing against that organisation, with their behaviour unchanged.

The editor file tests touch several pieces of global state today. SetUp saves editor_hooks and replaces it with an empty EditorHooks so that hooks left by the workbench do not interfere. It then points doc at the first slot of tab_table. TearDown restores the hooks and clears source_cache.sources_name. The sources-list test reads source_cache.source_paths.count and source_cache.source_entries.count to check that saving sources.txt rebuilds the cache.

Those globals are being gathered into per-subsystem state objects. Hooks and the tab table move onto editor. The source cache and its lock move onto analysis. The shell's workspace_path and coloring_path move under shell, and the project, file tree and project_saved move under workbench. So this file has to reach the same data through editor.hooks, editor.tab_table.slots[0] and analysis.source_cache. I also need to include the headers that declare those objects, probably analysis/analysis_state.h and editor/editor_state.h. The test bodies should stay as they are. Only the access paths change. I considered keeping compatibility aliases for the old names, but that would leave two spellings for the same state and hide whether anything still depends on the loose globals. Updating every call site is cleaner.

The save and restore of the hooks has to keep working on the same object in both SetUp and TearDown, or later tests would inherit stale hooks. Resetting sources_name through analysis must still clear the same cache that source_cache_rebuild fills. The other test files (bad files, workbench dialogs, source cache) need the same renaming, including the analysis.source_lock use around lookups. The existing assertions already fix the behaviour: two paths and two entries after saving, no message boxes, and the saved file contents. Nothing new needs testing. The suite just has to compile and pass unchanged.